Each place that deals with Class B and Class C networks keeps its own copy of the class's numbers. The --network check holds the count of numbers and the range of the first number. The command-line help and its error messages spell out 172.16 and 192.168.10 by hand, and other code compares the class letter as a string. These copies can drift apart, and a letter other than B or C can slip in. The class should be a proper value, with its facts in one place, and the user-facing description of a network should be built from those facts.

Today realNetwork takes the class as a QString. It returns nothing for anything but "B" or "C", then picks from a file-local ClassNetworks table of the number count and the first number's bounds: 2 numbers, first 128 to 191 for B, and 3 numbers, first 192 to 223 for C. The command-line code keeps its own wording of the same facts in networkProblem, and Mask Discovery keeps its own per-class table. Nothing ties any of these together.

I am changing realNetwork to take a NetworkClass and read the shared ClassFacts through facts(). With an enum there is no unknown letter left to reject, so the early nullopt goes away. The parsing stays as it is: the group text check, values above 255 rejected, the bounds checked on the first number only, and each number rewritten through QString::number. I am also adding networkForm, which builds the "a Class X network as two/three numbers…" wording from the letter, count, bounds and example network. The CLI can then stop hand-writing networkProblem. The word for the count is "two" only when networkNumbers is 2, and "three" otherwise, which is enough for these two classes.

The callers that passed a letter need to move to the enum: the CLI's classNamed, Session's checks and rangeInformation, and DiscoverMask. A test should pin that networkForm gives exactly the old sentences for both classes, with the "--network takes " prefix added by the caller. It should also check that realNetwork still accepts 172.16 and 192.168.10, rejects 127.x and 224.x.x and a wrong count, and still returns normalised numbers.